The DAT module defines the same case-insensitive name comparison twice, once privately in the builder and once privately next to the missing-DAT file naming. Keep one shared definition so the two cannot drift apart and other code can compare names the same way.

This file has a private EqualNoCase in its anonymous namespace. MissingDatFileNames uses it to pick a free name: it tries "stem (n).dat" until no taken name matches ignoring case, because some file systems compare names that way. The builder's source has a copy under the name EqualsNoCase, also hidden in an anonymous namespace. Both compare lengths, then compare characters through tolower on unsigned char, so they behave the same only because someone copied carefully.

I'll move the builder's copy out of the anonymous namespace into tarvik::dat and declare it in dat_builder.h next to Lower, which already documents ASCII-only case handling. Then I'll delete the local copy here, include that header, and call EqualsNoCase in the any_of lambda. Behaviour should not change. A test should pin down that names differing only in letter case, such as "Foo.dat" and "foo.dat", still get a " (2)" suffix, and that names of different lengths never count as equal.